The channel grid only lets you select one cell at a time, so there is no way to pick several channels and act on them together. Its columns are also locked at their design widths. On some fonts that cuts off channel names, and a user who wants a column wider or narrower cannot change it. The grid should allow Shift/Ctrl-click and Shift+arrow selection across rows. Columns should be resizable by dragging, the name column should always fit a short name, and the widths a user picks should be kept with the window settings.

Right now ChannelGrid is built with SingleSelection and selects individual items. The horizontal header uses the Fixed resize mode, so the user cannot drag columns. ApplyLayout sets every column but the last from kColumnTwips converted to pixels, with nothing else taken into account. The name column gets its width purely from twips, so with a wider font the name may not fit. SetCurrentCell goes through QTableView::setCurrentIndex. That is harmless under single selection, but in extended mode the view probably picks the selection command from whatever keyboard modifiers are held, so a programmatic move could quietly extend the selection.

For selection I switch to ExtendedSelection and keep SelectItems, so Shift/Ctrl-click and Shift+arrows work the usual Qt way. The window side then needs a list of selected rows for editing several channels at once and for the context menu. I make SetCurrentCell call selectionModel()->setCurrentIndex with ClearAndSelect, so a move made by the program always leaves exactly that cell selected, whatever keys are down.

For widths I set the header to Interactive and keep a userWidths_ array indexed like the design table, where 0 means "use the design width". A handler on sectionResized records a width only for grid columns 1 through kCols-2. That leaves out column 0, which is the vertical header, and the last column, which the window sizes itself through SetLastColumnWidth. The trap is that setColumnWidth also emits sectionResized. So ApplyLayout and SetLastColumnWidth set an applyingLayout_ flag around their own calls, and our own layout never gets saved as if the user had chosen it. I considered reading the widths back from the header at save time instead. I rejected that because it cannot tell a drag apart from the design width, and it would freeze the current DPI's pixels as a user choice.

In ApplyLayout the design width still applies first. The name column (ChannelGridModel::kNameColumn) is widened to at least the advance of seven "W" characters plus 10 pixels, so a name always fits. A stored user width then overrides both, so someone who deliberately narrows the name column keeps that choice. The hidden column is still hidden afterwards. Hiding a section may itself emit a resize with width 0, which would only write 0, the "design" marker. Even so, SetUserColumnWidths zeroes index 0, kHiddenColumn and kCols-1 before reapplying, so stale stored values for those slots can never take effect.

Persistence sits outside the grid. The header gets UserColumnWidths and SetUserColumnWidths, and the settings code loads and saves them per column in twips, dropping any key whose width is 0. The main window loads them when it creates the grid and saves them in SavePlacement. The same change adds the context menu and the multi-row edit path that the new selection mode makes possible.

A test should check several things. Resizing a middle column through the header shows up in UserColumnWidths, and calling ApplyLayout again keeps it. SetLastColumnWidth and ApplyLayout on their own leave the stored widths at 0. SetUserColumnWidths ignores values for slots 0, the hidden column and the last column. The name column is never narrower than the seven-W minimum unless a user width is set. SetCurrentCell leaves a single selected cell even when a selection already spans several rows.